The audit and corpus route registrations currently share one broad dependency bundle. The audit routes are handed the whole ingest consumer and an ID generator, even though all they need from ingest is a way to drop cached recall answers. Each group of routes should be wired with only what it actually uses. Audit routes should get a narrow capability for invalidating recall answers instead of the consumer itself. That makes each route group's dependencies explicit and easier to test in isolation.

Right now register_all_routes builds a single UpkeepRouteDeps holding settings, memory_store, vector_store, model_client, ingest_consumer, broadcaster and generate_id. It passes that same struct to both register_audit_routes and register_corpus_routes. So the audit routes can reach the full ingest consumer and an ID generator, and the corpus routes receive a broadcaster, whether or not they use them. The coupling runs through the shared struct, not through real need. I want each group to declare its own dependencies.

I'll split the shared struct into AuditRouteDeps and CorpusRouteDeps, each built inline like the other route groups here (TransferRouteDeps, ExecutionRouteDeps). For audit, I'll replace ingest_consumer with a DropRecallAnswersFn, a callable that captures the consumer's shared pointer by value and calls drop_recall_answers(). Audit then keeps settings, the stores, the model client and the broadcaster, but no longer gets generate_id or the consumer. Corpus still needs the consumer itself, probably for ingestion work, plus generate_id. It also gets the same drop_recall_answers callable so invalidation goes through one path. It no longer takes the broadcaster, which I believe it doesn't use; that still needs a look.

The callable type probably lives in memory_writer.h, so I'll include that header here. The route headers and implementations have to change too. I need to define both deps structs, update the register_* signatures, and switch the audit handlers to call the callable. Tests should check two things: that an audit action which invalidates recall answers calls the injected function exactly once, which a stub function makes easy without a real consumer; and that corpus routes still reach both the consumer and the drop path.